Game scripts can already ask the engine to do some things, but they have no way to tell one player's client to show a particular unit, and no way to send a plain signal to every client. Nothing goes out to the clients for these script actions today. The client protocol's list of message kinds needs codes for them, so the engine and clients agree on what goes over the wire.

The client_kind namespace lists the one-byte codes the engine uses when it sends to clients: roster at 26, event batches from 33, world updates, view movement, speed and time rate at 72. There are no codes for a script asking that a unit be shown, or for a script signal broadcast to everyone. So the script host's new showUnit and sendToAll hooks have no kind to send under. I am adding kScriptSignal at 28, and kShowUnit and kShowUnitSecond at 74 and 75. I use two separate kinds for the two show variants rather than a flag byte in the payload, because that keeps the payload a single u16 object id.

The values must match what the client expects. I am assuming the gaps at 28 and 74/75 are unused today, so I need to check that nothing else already claims them. The show messages are sent at the followed updater's target tick. A test should probably check the kind, the two-byte payload and that tick.